The restore command's messages are a mix of English and Russian, and every message is hard-coded. Port search notes, dump-folder refusals, kept-download notes, resume refusals, incomplete-file reports and the stop line are built by string concatenation at the call site. They cannot be translated, and they do not match each other. All user-facing text in the restore session should come from the console's message catalogue, so that one language shows throughout. The run should also say what it got: after each area downloads, how many bytes and records it read, and after the FJL file is written, its lines, bytes and records.

Today the session code writes its messages inline, and the language changes from one line to the next. `Stopped` prints a Russian "Остановлено (...)" line. The download views are titled "Контрольная лента" and "Вспомогательные параметры", and the refused-request note is Russian too. `LockDumpFolder`, `KeepInUserFolder`, `FindKeptDownload`, `RefusalText`, the serial-unknown note and the "download so far is kept" note are English. The helpers in other files are also literal: `PassedOverText`, `NothingAnsweredText`, `FoundPrinterText`, `PortOpenReason`, `IncompleteReasons` and `IncompleteReport`. The fix is to route every one of these through a catalogue keyed by name with named placeholders. The console already holds one through `console.Texts()`.

I thread a `const Catalogue&` into the free functions that build text: `CheckFiles`, `LockDumpFolder`, `KeepInUserFolder`, `FindKeptDownload`, `RefusalText`, and on into `CheckFilesApart`. They have no console of their own. I could pass the whole `Console`, but they only need text, and a catalogue reference keeps them easy to test. Where a console or view is already at hand, as in `RunArea` and `ChoosePort`, I call `Texts()` on it. `RunRestoreSession` and `DownloadRestoreAndSave` take the reference once at the top.

Some messages choose between phrasings. The no-kept-download text depends on whether the serial is empty, and the serial-unknown note depends on whether it is this printer's or the dump's. These become separate keys, `kept.none_no_serial` against `kept.none`, and the same set of placeholders goes to both. The area name in `RefusalText` is looked up first and then passed as `{area}`. The flash address is formatted once and used by both the no-answer and changed cases. The passed-over port reason can no longer be a preformatted string. The other file now records whether the port was the console and what the open failure was, and `PassedOverText` picks the wording at display time.

The second part is the new summary lines. The download's own message does not say which area it read, and both areas end with the same words. So after each area succeeds I add a note built from the view's `Title()`, `BytesStored()` and `TotalText()`. After the FJL file is saved I note the file name, line count, byte count of `output::FjlFileBytes(text.Lines())` and records. The record count has to come from the restore view. So `RestoreConsoleView` stops taking the `RestorationState` and takes the tape image bytes, and it has to expose a `Records()` count; that needs a look in its header. `IncompleteReasons` still takes `state`, so the state object stays.

Edge cases: a stopped run should still print only its stop line, with the stop cause named through the catalogue. That needs a `StopName` helper, because `StoppedBy()` returned a fixed string. The "dump not written" error must still appear only once, guarded by `failed_before`. The summary note comes only after `Succeeded`, so a failed or stopped area prints no count. `--resume auto` stays literal in the `CheckFilesApart` label because it is an option name, but "the kept download" becomes a catalogue entry. The catalogue must define every key used here, such as `dump.busy`, `resume.changed`, `summary.downloaded` and `summary.written`, and probably in every shipped language.

Tests should check each message's text for a fixed catalogue, including the placeholders being filled. I want the two serial variants of the no-kept-download text and the busy versus console wording of passed-over ports. The summary notes should appear after each successful area with the right byte and record counts, and the written-file line should match the saved output. A test should also confirm that no message key is missing from any catalogue.